Loading a settings object from a binary record currently turns every field into a QVariant and passes it through the property's setter. Record tables should be able to have the reader write straight into the member behind a property, without a QVariant and without emitting anything. The object must end up holding the same value either way.

The property macro already gives each property a getter, a normalizing setter that emits on change, and the stored member m_<name>, which classes may write directly for resets and readers. A record table, though, has no way to refer to that member. The member is declared in the class that uses the macro, so inside the macro I cannot write its address without knowing the class. A static constexpr template, name##_member<Self>(), that returns &Self::m_##name fixes that. The table supplies the owning class, which is probably what the Owner aliases in the tables are for. The result is a pointer-to-member that FieldDescriptor::into<Member>() can take as a non-type template argument. Making it constexpr matters because the tables are constexpr arrays.

I also need to update the header comment so it describes the new accessor and points to into(). Everything else in the macro stays the same. Tests should check that a field read through the member ends up with the same value as the setter path, for signed, packed-bit, float and list fields. They should also check that no signal fires during the load.